Opening a colour scheme file that has more content after its 60th colour entry fails outright, and the scheme stays unchanged. That is too strict. Such files hold a perfectly good scheme, so it should be loaded. Anything past the 60th entry should be ignored, and the user should be told which line the ignored part starts at. A file that ends early is already handled this way.

Today, in openScheme, I apply the result and repaint, and then I tell the user about only one case: an Incomplete read, with a message that hard-codes "60 colours". The parser currently treats anything other than blank lines after the 60th entry as a failure ("would start a 61st entry"). Such a read is not loadable, so the scheme is left as it was. The parser is moving to a new TrailingContent status instead. That status carries the line where the ignored part starts, sets completeEntries to kElementCount, and counts as loadable. The window therefore has to report it.

I want to replace the lone if with a switch that covers every status, so a future status isn't silently dropped. Incomplete and TrailingContent each get an Information message with result.problem() as detail. Complete and Failed do nothing here, because Failed is handled earlier and the scheme is untouched. I'll also put kElementCount in the message text instead of the literal 60, and update the function comment. A test should check that a file with trailing content loads its 60 colours and the name, and that the message gives the line where the ignored part starts.